The encoder's API dispatcher hands any body for a known route to the operation, however deeply its JSON nests and even when its strings hold control characters. Such bodies should be refused up front with HTTP 400 and an error document, and no operation should run.

Today handleApi matches the path against kRoutes and builds the Request straight away. The only non-operation results are 22 for a wrong method, kMethodNotAllowed for safe methods on "/update", "/reboot" and "/reset", and -1 for an unknown path. The front end maps 0 to 200, kMethodNotAllowed to 405 and everything else to 500. A malformed body therefore either reaches the device operations or fails as a 500, which reads as a server fault. I will add a kBadRequest result on HttpHandler and check JsonDepth::within and JsonStringCheck::hasControlCharacter once, after the route matches. Checking once in the dispatcher covers every route, instead of each operation checking for itself.

The checks run only for known paths, so an unknown path still gets -1. The header needs kBadRequest as a constant, the doc comment updated, and CHttpServer mapping kBadRequest to 400. Tests should cover a body one level past kLimit and one with a control character in a string. Both should give kBadRequest with the error text and leave the device operation uncalled, and an ordinary body should still pass.